When a puzzle is built on a grid too small for its shape, the star comes out looking like a house or a crown, or the heart like a blob, and nothing says so. The foot line should warn the user, in Spanish, and name the size the shape needs.

Today the shape header offers the shape's name, its key, and the least share of cells it holds. It says nothing about the grid size at which a shape stops being recognisable. I draw every shape at every size from 5 to 20 and record the smallest side for each. Square and diamond still read at 5. Circle, heart and tree need 7: below that the circle is a rounded square, the heart is a blob at 6 × 6, and the tree is a block with no trunk. The star needs 11. I keep that table in one function, smallestSide, so it has a single place to change. The sentence itself goes in shapeSizeNote, which takes rows and columns separately because a grid may fall short on only one side.

The note is empty when both sides reach the least size. puzzleStatus appends it after the secret-message sentence. The grammar has to be right: "La estrella" is feminine, and the other shapes take "El" plus the lowercased name from shapeName. Tests should pin down four things: the exact text for a 10 × 10 star, an empty note at 11 × 11, the case where only one side is short, and that the square gets no note at 5 × 5 or more.